The list's right-click menu has a test-only escape hatch. When one is registered, the real popup loop never runs and a callback takes its place. Tests should exercise the same menu path users get. The view should stop carrying this hook, and the popup should always run normally.

Right now Win32MainView holds a MenuPopper callback with SetMenuPopper, HasMenuPopper and PopMenu. MainWindow::PopupListMenu greys or enables each entry by state.enabled. Then, if a popper is set, it returns through view_.PopMenu() and skips GetCursorPos and TrackPopupMenu. The comment says window tests used this to read the greyed entries and send the command themselves. That means production code branches on whether a test is attached, and the modal path is never covered. I'm removing the member, the three methods and the early return. The hook is tightly coupled and makes the view's interface awkward, so I'm deleting it rather than reworking it into a more general seam.

Other things have to change too. Any test or setup code that calls SetMenuPopper will stop compiling and needs another way to check the menu, probably by looking at the menu's item states or by driving the real popup. I still need to search for every caller. The enable/grey loop stays as it is. A test should confirm that each entry's greyed state matches state.enabled and that choosing an entry still sends its command.